The game recorder takes its input in its own shapes: a private copy of the posted-scores structures, and plain strings plus a frame number for each deal and each of our own words. Whoever feeds it has to translate every protocol message and keep track of which frame is in play, and that copy can drift from the protocol. The recorder should take the host's messages as they arrive: the letters dealt, the turn, and the posted scores. It should work out for itself which frame a rack and our own words belong to, including for a player who joins late and for the tenth frame's fresh racks.

Today `GameRecorder` declares `history::PostedSeat` and `history::PostedScores`, which are field-for-field copies of what the host posts under slightly different names (`lengths` for counts, `frameWord` for the frame word, and so on). `rackDealt(frame, rack, word)` takes ready-made strings and skips a deal whose frame equals `m_frame`, which is how the tenth frame's fresh racks are kept out. `wordPlayed` takes the frame too. So the frame number and the rack in position order both have to be worked out outside the recorder, and only the recorder knows what it needs them for.

I will drop the copied structs and have the recorder take `msg::TheLetters`, `msg::NextPlayer` and `msg::PostScores` directly. That means adding `protocol/messages.h` to the header. The letters message carries tiles with positions, not a frame, so the recorder has to infer the frame. A deal to everyone (`rack.seat == 0`) starts the frame after the last one scored, so I track `m_lastScored`. It has to move forward when a frame is written. The recorder ignores a deal once `m_lastScored >= kFrames`. A deal to a single seat is the tenth frame's fresh rack, and the recorder passes over it, as before. A late joiner's first deal would be guessed as frame 1, so a new `turnBegan` takes the frame from the turn message and overrides `m_frame` when it is a valid frame above `m_lastScored`. I could have kept the frame parameter and left the caller to pull it from the turn, but that keeps the bookkeeping split between two places.

To build the rack, I fill a `kRackLetters`-wide string of spaces by tile position, minus one, and skip any position that `game::isTile` rejects. The word comes from `rack.word()` as Latin-1. `wordPlayed` now files our own word under `m_frame`, so a word that arrives before any deal (when `m_frame` is 0) fails `isFrame` and is dropped. `frameScored` reads `frameword`, `bonusword2`, `bonusword3`, `counts` and the byte-array words, converting them from Latin-1, and `wordsOf` changes its signature to match.

The test helpers and the frame benchmark have to build protocol messages. The shared `deal` helper should put letters at positions other than their order in the word, so the tests show the rack is rebuilt by position. The tests should also pin down these cases: a per-seat deal leaves the recorded rack alone, a late joiner's turn moves the frame forward, the tenth frame's bonus words are still recorded, and own words land in the frame in play.